Several fields of the print parameter record still carry placeholder names built from an offset, such as setting36, setting148, setting196, setting17388 and setting34852. The motion code in CPrintMove reads these fields constantly: the right acceleration distance, the per-pass X shift limit, the flatbed media origin, the origin mode and the cleaning interval. Anyone reading the pass preparation has to work out each meaning again, and a swap like right for left acceleration is easy to miss. These fields should have names that say what they hold, used the same way by every reader and every test, with no change in behaviour.

In CPrintMove::PrepareTaskMotion the number fields carry their own meaning, but the tag_PRINT_PARAM record fields do not. The code shows what each one is only by how it is used. setting148 is converted with MmToDots and stored as m_maxShiftPerPass. setting196 is subtracted from kCarriageHome to place a flatbed image. setting17388 picks between origin modes 1 and 2 and a centred default. setting34852 is multiplied by 1000 into m_cleanInterval. setting36 always sits next to leftAccelDistance, swapped when headOption is zero, so it is plainly the right-hand acceleration room.

The problem is readability, not behaviour. The pairing leftAccelDistance/setting36 is the worst case. When headOption is clear, the two must trade places for m_leftAccel and m_rightAccel, and with one opaque name a reversed ternary would pass review. CalcAccelFactor takes the minimum of the same pair, and ShiftPosition reads setting148 again. So I want rightAccelDistance, maxXShiftPerPass, mediaOriginX, originMode and cleaningInterval.

I am renaming the fields in the record rather than adding wrapper accessors or local aliases in CPrintMove. Accessors would leave the opaque names in the struct, and every other reader would still have to guess. The meanings are already clear from neighbouring code. The EPROM fill writes setting36 into rightAccelMm and setting196/setting200 into mediaOrigin[0]/[1]. The test print generator mirrors the flatbed start calculation. One rename across the tree keeps every use in agreement.

Because the struct changes, every user must change with it. That covers the test print sweep, the EPROM fill, the label composer (setting17380 as labelContent), the Y picture-distance code (setting17396 as margin, setting200 as mediaOriginY), the gray mode frequency field, the media detector Y offset, and the test fixtures that assign these values. Any leftover use of an old name fails to compile, which is the check I want. I still need to look for code that reaches these fields by byte offset, such as a serialised layout, memcpy or reflection table. A rename keeps the layout, but those places need the names in their comments updated.

Nothing about the edge cases changes. originMode values other than 1 and 2 still fall to the centred window. A negative cleaningInterval is still clamped to zero by std::max before the cast. The headOption swap keeps exactly the same direction: left takes leftAccelDistance when headOption is nonzero and rightAccelDistance otherwise. I am touching only names, not the arithmetic around them.

The tests should show that behaviour did not move. The existing tests already cover the key paths. The refusal case sets the right acceleration to 10 and expects code -7. The cleaning test sets an interval of 3 seconds and expects a wipe between passes. The roll machine fixture uses origin mode 2. With only the field names changed in these tests, they should pass with the same expected values. That is the evidence that the new names map onto the same fields.